Holding a school's full record list in memory costs more than it should. Every record takes a shared block for the record itself plus a separate general-heap buffer for its text, which always has one byte more than the text needs, even when the record is empty. With tens of thousands of records, the per-allocation overhead and scattered small blocks inflate resident memory. Records should come from the memory the record layer manages for them, with text buffers sized exactly. Copying, moving, comparing and reading fields must behave as before.

Today a Record owns its text through a std::unique_ptr<char[]>. The fields constructor and the copy constructor both allocate total + 1 bytes with make_unique_for_overwrite. The default constructor allocates a single byte so that text_ is never null. makeRecord in the header is a plain make_shared. So each record is a shared block from the general heap plus a second heap block for its text. The extra byte is never used: offsets in start_ and the total in start_[kParts] describe exactly the bytes that matter. I want records and their text to come from the record memory resource, recordMemory(), and to cost no more than their content.

I am turning text_ into a raw char* owned by the record, with a private allocate(size) and release() pair. An empty record gets nullptr and no allocation. A unique_ptr with a custom deleter would be the obvious alternative, but the deleter would have to know the size to hand back to the resource. Storing it again would grow every record, and the size is already in start_[kParts]. So release() deallocates start_[kParts] bytes with alignment 1, and the destructor calls it. makeRecord moves out of the header and uses allocate_shared with a polymorphic_allocator on the same resource, so the shared block and the Record sit in that memory too.

The invariant that matters is that start_[kParts] always equals the size text_ was allocated with. The fields and copy constructors allocate exactly that total. The moves cannot be defaulted any more: a defaulted move would copy the pointer and leave both objects freeing it. The move constructor and move assignment take the pointer, null it in the source and zero the source's start_. That way the moved-from record releases nothing and still reads as empty, with every text() giving an empty view from a null pointer plus zero. Move assignment releases its own buffer first and guards against self-assignment. The copy constructor skips memcpy when nothing was allocated, and operator== already skips memcmp when the total is zero. Both matter now that text_ can be null. Copy assignment's body returns *this after some step I still need to check. If it builds a copy and moves it in, it now goes through the new move assignment, and that has to hold.

Beyond this, the header changes: the destructor and move operations are declared, text_ becomes a raw pointer defaulting to nullptr, and text() drops .get(). The allocator helpers live somewhere under record_memory.h. I should also check that no other code relies on text_ being non-null or on the old trailing byte.

Tests should cover the following:
- An empty record and a default record compare equal and give empty fields.
- A copy equals its source and survives the source's destruction.
- A moved-from record is empty, destructible and assignable.
- Self-move leaves the record intact.
- Records built through makeRecord read back every field, optional ones included.
- With a counting resource, a test should show allocations and deallocations balance, with matching sizes, after a mix of copies and moves.